The presence check on peers only runs when the application controller drives it. The peer records cannot run their own rounds, which breaks with the other subsystems that now own their timers, such as chat resends and the download progress tick. Discovery also needs two facts from the peer records: the addresses of every other stored peer, most recent first, so it can announce to peers beyond the local subnets, and the alias of whichever peer is online at a given address. Both should come from the peer records directly.

Right now PeerRecords exposes checkPresence() as one round that probes online peers whose last check is due, limited to kMaxChecksPerRound per round. The comment says rounds are about a second apart, but nothing in the class keeps that pace. Something outside has to call it. Chat and DownloadEngine now each own a QTimer, with start() and stop(). The controller comment says subsystems run their own timers and are started in init(). PeerRecords should work the same way. I'll add a QTimer member with its interval set to kPresenceRoundMs = 1000, connect it to checkPresence in the constructor, and have start() and stop() control it. Keeping the timer inside the object, rather than in the controller, means it stops when PeerRecords is destroyed. It also lets tests call checkPresence() directly without a timer running.

Discovery needs storedAddresses() and onlineAliasAt(). I'll write them as queries on vesk_peers that exclude our own host id. storedAddresses groups by ipAddress, skips null addresses, and orders by max(timestamp) descending. onlineAliasAt returns the alias of a peer with status 'on' at that address. If that alias is empty it returns the address instead, and if no online peer is there it returns an empty string. If more than one online peer shares an address, the first row wins. That is probably fine, but the header comment should be read with that in mind.

The shared Parameters alias now lives at namespace level, so the class-level `using Parameters` goes. addMeRequest's out-of-line return type changes to match. Tests should check the address ordering, that our own id and null addresses are excluded, the alias fallback, and that no round fires before start() or after stop().